Each scene's test file carries its own copy of the start-up failure checks. They cover a missing display, a picture that will not decode and no free timer. For the real executable they shell out with a bogus SDL_VIDEODRIVER. Other cases use threadsafe death tests, or take every timer slot first. These copies are slow, POSIX-only and tied to SDL's exact error wording, and they repeat one another across scenes. The scene test files should cover only what each scene does: its frames, its motion and blinking, and Space ending it. The start-up failure cases should no longer sit in them.

Today the star parade tests end with a start-up block. One test runs the built binary through std::system with SDL_VIDEODRIVER set to a driver that does not exist. It reads the redirected stdout and stderr files and expects exit status 1, empty output and the exact line "starparade: cannot open the 640x480 screen: no-such-driver not available". A second test, a death test forced to the threadsafe style, first registers junk bytes under each of the three picture names. It then expects exit code 1 and "cannot load picture" followed by the escaped name. A third test creates 16 one-tick timers and then expects "cannot create the 100-tick timer". The plasma title and city intro tests hold near-identical copies of these checks, each with slightly different plumbing.

These tests cost more than they give. The executable tests depend on a compile-time path macro, a shell, /dev/null and sys/wait.h. They also depend on SDL's own "not available" wording, which the scenes do not control. The death tests re-execute the test binary once per picture. The timer tests bake in a slot count: star parade and city intro assume 16 timers exhaust the pool, while plasma title loops until CreateTickTimer fails. The same failure paths are asserted three times in three styles.

I could fold the copies into one shared helper per scene, but that keeps the slow process spawning in every scene suite. Instead I am taking the start-up block out of each scene's tests, so those files describe scene behaviour only. Before I do, I need to check that these start-up failures (one line on stderr, exit code 1, no frame presented) are still pinned somewhere. The failure handling is probably shared across scenes, and if nothing else covers it, dropping these tests loses that guarantee.

In the star parade file, the header comment loses "and how start-up fails". The includes used only by the removed tests go: sys/wait.h, cstdlib and fstream. I keep iterator, and I want to confirm the pixel tests still compile without the others. ReadFile and Escaped existed only for these tests, so they go too. The city intro file likewise loses its EndsWith helper and the includes only the removed tests needed. The plasma title file drops gmock, which only supported its EndsWith matcher. The build scripts probably pass STARPARADE_EXE, PLASMATITLE_EXE and CITYINTRO_EXE as compile definitions to the test targets, so those need a look in case they become unused.

What remains to verify is that the frame, motion, blink, seed and Space tests still build and pass without these includes.